Writing a line to the system log is done in many places, and each one handles a failed write in its own way. Start-up, report making and receipt saving drop the error silently. The main window's close and the password change show an error box every time a write fails. Some places do not catch the failure at all. When the log file cannot be written, the user therefore gets either nothing or a box at every action. What is wanted is one consistent behaviour across the program: a log failure never stops the operation, and the clerk is told about it once.

Today every caller writes its own guard around SysLog->WriteLog. In start-up code there is a local WriteStartupLog that checks SysLog and swallows ETallyraError. CreateMissingIndexes has an inline try/catch that swallows the error too. The report code has WriteReportLog, the receipt form has WriteReceiptLog, and CurInvoiceErrorText has its own inline block, and all of these stay silent. TfrmMain::FormClose and TfrmUpdatePass::ChangePassword call ShowError on every failure. TfrmLogin wraps its whole password check in a try, and a failed write there can even return early when LoginOK is not yet set. BeginOpening's log lambda calls WriteLog with no catch at all. So the same broken log file behaves differently depending on where the program happens to be.

I want one free function next to TLog, WriteLogLine. It returns when SysLog is null, writes the line, and on ETallyraError shows the error only the first time. To remember that, I keep a flag on the TLog instance, m_failureReported, and test-and-set it with std::exchange, so the first failure gets a box and later ones stay quiet. Silent swallowing would hide a real problem, and a box on every write would be noise during start-up and while forms open, so showing it once is the middle ground. I put the flag on the log object and not in a static, because a fresh SysLog would probably deserve a fresh report. That needs TLog.cpp to include Dialogs.h and Globals.h, and TLog.h to declare the function and the member. The header still needs checking.

In this file I delete WriteStartupLog and switch CreateMissingIndexes, ApplyUpdateSQL and ImportTemplateXML to the shared function. The other callers follow: report making, the receipt form, the invoice-number error text, the password change, main window close, BeginOpening and login. In login, the restructure means a failed write can no longer skip accept() or the wrong-password warning. One edge case is start-up: a box may now appear during start-up where none did before, and only if the log cannot be written. That seems acceptable. A possible reentrancy problem would be ShowError itself logging, but the flag is set before ShowError runs, so a nested write would not show a second box.

Tests should pin down several things. With SysLog null, WriteLogLine does nothing. A write that throws shows exactly one error across repeated calls. It must not propagate the exception. Login still accepts when the write fails.